A print job runs on its own thread, but while it runs it still reads the live settings, looking up its slot's output mode, the report-jobs switch and the PDF folder, and the formatted output path switches the activity lamp itself. A slot edited mid-job can therefore change how a job already underway is printed, and shared objects are touched from the job thread. Each job should be fixed at the moment it starts: printer, slot, output mode and escape table decided once. The lamp should be handled from the side that started the job, for every job, however it ends.

Today `JobRunner::run` keeps a `JobServices` made from the live services and, on the job thread, builds a `Services` value out of its settings, indicators and messages plus a `JournalledSpooler`. Everything downstream takes that `Services&` with a slot number, most also with a printer name. `printJob` then asks `services.settings.slot(slot)` for the output mode to apply the "chosen printer in a PDF slot prints on paper" rule, and it reads `GetUseReport`. `printWith` asks for the slot again, returns false when it is missing, and passes a `pdf` bool to the formatted path. The path-taking `PrintFormatted` also holds an `ActivityHiddenWhilePrinting` guard on the indicators.

The cause is that "what this job is" is never settled: it is rediscovered from shared state at several points on the worker thread. My fix is to build one request on the calling thread, inside `run` before `m_jobs.run`, from the settings, the slot, the printer and the job services' escape table. I move it into a `shared_ptr<const ...>` so the worker only ever reads it. The PDF-slot override belongs there too. When `choice.printer` is set and the mode is Pdf, the request's mode becomes Rtf. That lets `printJob` drop its slot lookup, and `printWith` can switch on `job.mode` alone, with Rtf and Pdf going to the same `formatted` call. The formatted path can tell PDF from paper by the mode itself, so the bool disappears. The report check becomes `job.reportJobs`. What is still needed from live objects, the spooler and message ports, comes from `services->ports(spooler)`, wrapping the journalled spooler for this job.

I could keep `Services` and only pass a copied slot along. But the output paths would still be able to reach `settings`, and the leak would come back. Narrowing the signatures to (request, file, ports) for raw, formatted, report and `SaveFormattedPdf` makes it structural. It also means `PdfFileName` takes a folder instead of settings plus a slot; the fallback folder that lived there has to move into whatever builds the request, and I need to check it does.

For the lamp, I set `Indicators::Activity::Hidden` just before handing the work to `m_jobs`. I set it back to Active in the completion lambda, before `then(*result)`. `JobResult::of` wraps `printJob`, so a throwing job still reaches the completion and the lamp comes back as the old guard's "however it ends" promised. Capturing `live.indicators` by reference assumes the indicators outlive any pending job, which probably holds since they belong to the application, but I should confirm it. This now covers raw jobs as well, not only formatted ones. Whether a job that is dropped without its completion running can leave the lamp hidden still needs a look at how `m_jobs` shuts down.

Edge cases: a slot that no longer exists used to make `printWith` return false. Now that depends on what the request builder yields for a missing slot; mode None falls through to the switch's break, so it should give the same false, but I must verify. The lambda that records the server job number used a parameter called `job`, which would now shadow the request, so I rename it `serverJob`. The capture list drops `printer`, since the request carries it.

Tests have to follow the new shapes. The spool-cycle fakes check `job.printer` and `job.slot` instead of separate arguments. The formatted-PDF tests build a request for slot 2 in Pdf mode and stop asserting on indicators, because that path no longer touches them. I want tests for three things. A chosen printer in a PDF slot should reach the formatted path as Rtf. The lamp should read Hidden while a job runs and Active after it, including a failing job. And a slot edited after `run` should not change the job already started.